The data version a connection reports moves on every write that connection makes, including writes to its own scratch or work tables (such as ##LAVORO). Callers that cache rows read from particular tables, and want to re-sort in memory instead of re-reading, therefore see the version move even when nothing they read has changed. So they re-run queries needlessly. The version should be scoped to a list of tables the caller names, compared without regard to case. It should move on any commit by another connection, or on a change this connection makes to one of those tables, and not on changes this connection makes elsewhere.

Today `Connection::dataVersion()` reads `PRAGMA data_version` and XORs it, shifted left by 40 bits, with `sqlite3_total_changes64`. The pragma only moves when other connections commit. The total-changes counter moves on every row this connection touches, whatever the table, so an insert into a work table looks just like an update to T. The fix needs per-table attribution of this connection's own changes, and SQLite's update hook supplies exactly that: it reports the table name for each changed row. I install `sqlite3_update_hook` lazily on the first call, so connections that never ask pay nothing. The counts live in a ChangeLog in `Connection::Impl`, keyed by upper-cased name so that "t" matches T. The method stops being const, as do the backend interface and `TsqliteBackend`; they and the Qt-side `Connection` now pass a table list down.

The hook does not fire for every change. A `DELETE` without `WHERE` can empty a table at once without calling it. I keep a total of hooked rows and subtract it from `sqlite3_total_changes64`. Whatever is left is unattributed, and I let it move the version for every caller, because being wrong the cautious way only costs a re-read. The three parts are combined by multiplying by a large odd constant and adding, instead of the old XOR of a shifted value. Each part only grows, so any single increase changes the result, barring overflow wrap. Counting starts at the first call, which is fine because callers only compare two readings.

A test should take a reading for {"t"} and check six cases. A SELECT, an insert into ##LAVORO and an insert into another table should leave the version unchanged. An update to T, a commit by another connection and `DELETE FROM T` should each move it. The old combined snapshot test loses its version assertions.